Comparing two folders opens every paired file for reading, and natively each open asks the file's type again, although the folder scan that just listed the file already knew it was a regular file and, usually, its size. With many pairs that second look per file is a real cost. The comparison should trust what the scan saw, yet still refuse a file that something else, such as a device, replaced after the scan, with the same "Can't open" message Open gives today. Results must stay the same for large files, for tiny ones, and for listings that carry no size.

Today ComparePair opens both sides through FileReader::Open. Open checks what the path is, so that a device is refused with kNotRegularFile instead of feeding the comparison forever, and natively that check is one more stat per file. The scan already walked the folder and filled each row. So I will keep what it saw, the entry kind and the size behind sizeText, in FileEntry, with kUnlisted where the listing gave no size. The comparison then opens each file through a listed variant that does not ask the type up front.

The safeguard moves into reading. A file that delivers exactly its listed length needs no further question. One that delivers another length, or one with no listed size that fills a whole read, is asked once whether it is still a regular file. If it is not, Read ends and Refused reports kNotRegularFile, so ComparePair can report the same "Can't open %s file\r\nErrCode=%d" text Open would have produced. On Windows the listed open is just Open: GetFileType asks the handle rather than the disk, and a name like CON reached through \\?\ means the listing cannot be trusted for the type there anyway.

I am also dropping SkipEqualStart, the mapped-window shortcut that today compares the equal start of files beyond 4 MiB in 2 MiB windows, and keeping plain Read with the rule that a short read means the end of a regular file. The five-MiB cases stay in the byte-comparison test, because they still exercise many blocks with a difference deep inside, a difference at the very end, and one side longer by a byte. But their names and the comment should stop talking about mapping. They become big.txt, big-late.txt and big-longer.txt, and the expected counts of equal and differing files do not change.

The two listing shapes need separate coverage, because the size check only works when a size was listed. The test helpers therefore take a details flag that they pass on to ScanFolder, defaulting to true so existing tests keep their behaviour. Passing false probably yields rows without a size, which is exactly the kUnlisted path.

The new test runs only off Windows. For each of listed.txt (with details) and unlisted.txt (without), it writes a one-byte file on both sides, scans and pairs, then replaces side A's file with a symlink to /dev/zero. A device of that kind returns full reads forever, so it covers both triggers: the listed one delivers more than its one listed byte, and the unlisted one fills a whole read. ComparePair must then report exactly one message, the Can't-open text for that path with kNotRegularFile. Separately, the CLI exit-code test should run quiet throughout and no longer look for 一致 in the output, since only the exit code matters there.